The readout at the right end of the main toolbar shows only the clock and the win/lose count. The player's running score is nowhere on screen during a game, even though the model keeps one. Please add a third box to the readout that shows the score beside Win/Lose, under a bold "Score:" label, in the same sunken style as the other two boxes. Screen-reader users should hear the score as part of the readout's name. The box should not change width as the score changes. When no score is given, the readout should look exactly as it does now.

Today TReadoutWidget holds two strings, FTime and FWinLose, and paints them into two sunken boxes. The win/lose box is anchored 8 pixels from the right edge, and the time box sits 8 pixels to its left. SetTexts returns early when nothing changed. It calls updateGeometry only when the time string's length changes, and it sets the accessible name to the trimmed time plus the trimmed win/lose text. The anonymous Measure helper returns bold label widths and regular value widths. It pads the win/lose value to at least the width of " 99/99" so the box does not jump, and sizeHint and paintEvent both build their layout from it.

I am adding a third string, FScore, and keeping the widget generic. The form already knows the model's score, so the form formats it as " %1" and passes it in, the same way it passes the time and win/lose texts. I give the score parameter an empty default and let an empty string mean "no box". Any other caller keeps its current look that way. The header needs the extra member and a ScoreText accessor alongside the existing getters.

For layout I extend the existing right-to-left chain instead of writing new placement code. The score box takes the rightmost slot, win/lose is placed to its left, and time is placed to the left of that. When the score is empty I give the score box zero width and zero right margin. Win/lose then lands exactly where it does today, and the painting loop skips any box of zero width. sizeHint adds the score box's width plus its 10 and 8 of padding only when FScore is non-empty. The value width gets a floor of " -999", for the same reason win/lose has its " 99/99" floor.

The label "Score:" has to be translatable. Measure and paintEvent both need it, so I keep it in a small function that translates under the "TReadoutWidget" context through QCoreApplication. The widget then does not depend on the form's string tables. That function lives in the anonymous namespace next to Measure, so it needs the QCoreApplication include.

SetTexts has three things to get right. The early return must also compare the score. The accessible name should append the trimmed score only when a score is present. updateGeometry must also run when the score's length changes, because a longer score can outgrow the " -999" floor; a switch between empty and non-empty also changes the length. Negative scores are the reason the floor is " -999" and not just three digits. Beyond that width, the box grows and the geometry refresh handles it.

A test should call SetTexts with a score and check ScoreText and the accessible name. The name is time, win/lose and score, separated by single spaces and with each part trimmed. It should then call SetTexts without a score and check that the name has no trailing part and that sizeHint falls back to the two-box width. A further check could compare sizeHint widths with and without a score, and confirm that changing only the score's digit count triggers a relayout.